Today only the data server can work out what a devices.cfg entry asks of its device and why the device refuses it; that logic is private to it and its log lines always begin "KivServer:". A window that edits the list cannot show a user why a device turns an entry down. I want the devices list itself to offer both: the entry's values put into the device's current settings, and the refusal reasons in the data server's wording. Log lines should carry the calling program's name. This needs a test that pins the outcome and the wording.

At present the data server does the whole job in its own anonymous namespace. A templated Take helper reads one element into a block field. A read value is stored, a missing element resets the field, and an unreadable one keeps the device's value and logs a line with a hard-coded "KivServer: devices.cfg, " prefix. ApplyCodes parses the comma-separated 16-bit code lists and Hex formats masks. Next to them sits the code that works out which values the device refused. None of this can be reached from outside that file, so any other program would have to copy it.

I am moving this into CDevicesConfig. PutEntryInto(knet::AdcInfo&) does what Take did, as a lambda over the member readers. It builds its log prefix from program_ and where_, so each caller's name appears. ApplyCodes, kListCodes and Hex move with it. The header also gets DeviceLimits, which holds the device's number of gain ranges and whether it has no ICP inputs. It gets RefusedValue, with a Why of NoSuchChannels, NoIcpInputs, GainCode or Differs, plus the element, value, channel and limit. Last come RefusedValues and RefusedValuesText. I could have left the server's helpers alone and only exposed a thin wrapper. But the prefix was baked in, and two copies of the parsing rules would drift apart. One shared implementation keeps the window and the server in agreement.

The rules have a few edge cases. A missing value element clears its field. The sampling frequencies and the code lists are the exception: they keep the device's values. An unreadable frequency keeps the device's rate and gets its own message, "is not a usable frequency; the device keeps its setting". A code list is stored from the start up to the first item that does not convert, at most 32 codes, and later codes are left untouched. For the refusal reasons, the device's limits come first. A mask naming channels at or above the channel count is one reason, as is an ICP mask on a device without ICP inputs, or a gain code above GainRanges - 1. Only when no limit explains the refusal do the reasons fall back to the elements that differ. If nothing differs, the text is "one of its values".

For the test I use one device block: four channels, mask 0xF, Rate 7, FreqADC 1000, with gain codes at indices 0 and 5. Its limits are four gain ranges and no ICP. A table of entries then checks the exact logged text in four cases. The first is a gain code of 9 on channel 3. The second is mask 48 combined with an ICP mask, which should give two reasons joined by "; " with the mask in hex. The third is a differing Channel and FreqADC with no limit at fault. The fourth is an entry identical to the device. Each of these must produce no log lines.

A second entry has "1,0,0,9,x" and FreqADC "abc", and omits Rate. This one checks that Rate is cleared to 0 and FreqADC stays 1000. KodAmplify[3] should become 9 and KodAmplify[5] should stay 2. Exactly two lines should be logged. The first must be the frequency message with the "test:" prefix, which shows the program name is used. The second is probably the code list stopping at "x". The structured reason for this entry should be a single GainCode with value 9, channel 3 and limit 3.

The data server still has to switch to the shared functions. Its old Take and Hex go away, and its kept ScanDouble and refusal code need checking so they still build without those helpers. I also need to look at whether its log lines keep the "KivServer" name through the program name it passes to CDevicesConfig.